A project with a very long name makes its home-screen row wider than the window, which pushes the row's hover actions, such as "Delete project", off screen. The long name should be cut short so the row fits and its actions stay reachable.

In ProjectRow the name is a plain QLabel built from project_.name. A QLabel's size hint is the full text width, so a 120-character name demands that much room. The layout then probably grows the row past the window, and the action buttons that appear on hover end up beyond the right edge. Placing the name through an elided label from the kit should let it shrink to the space left over and draw an ellipsis instead. Its font setup can stay as it is.

The test pins down three things. With a window of 1000 by 600, a hovered row's right edge stays within the window. The "Delete project" button is visible and its right side maps inside the window. And nameLabel()->text() still returns the full name. That last check means eliding has to happen only when painting, never by changing the stored text. It is also worth checking that nameLabel()'s return type still works with ElidedLabel.